The command-line tests cost more than they give back. They pin the exact wording of every informational message the parser prints, the version and help checks repeat what the bad-argument checks already do, and the fresh-start case launches the real binary three times and waits on each run. The suite should stay quick and stop breaking over cosmetic text. It still has to cover what matters: exit codes, the overrides the parser produces, the password never being echoed, where default settings are written, and the logger picking up its overrides.

Today the suite is spread across several tests. versionAndHelpExitAtOnce checks the exact version line and then lists every option string in the help text, including the log-level description line. badArgumentsExitWithOne is data-driven and matches "ERROR: " followed by a non-space character in stderr. overridesAndMessages compares the parser child's stdout exactly and also compares its stderr byte for byte against lines like "Setting MQTT Host : broker". freshStartWritesDefaults has three rows. Each one removes gui.conf, starts the quillon binary against a port from a local freePort helper built on QTcpServer, and waits up to 10000 ms for the "[Config]  SETTINGS (" listing.

The cost comes from two places. The exact stderr comparisons tie the tests to message wording that is not a contract, so any rewording fails them. The fresh-start rows each pay for a full process start and settings dump, and one row only exists to show that -f reaches the config.

Version, help, unknown option and missing value all behave the same way: nothing starts, the process exits with a known code, something recognisable is printed, and gui.conf is not written. I will put them in one table with columns for args, exit code and an expected substring, and search stdout and stderr together. I keep "Quillon 1.0.21\n" for -V, use "-f, --config <filename>" as proof that help wins over -V, and use "ERROR: " for the two failures. This is looser than before. It no longer demands a non-space after the prefix, and the message may come from either stream. I accept that because the exit code still separates the cases.

For overrides I keep the exact stdout comparison. The key=type:value dump is what the rest of the program consumes, and its types matter, for example port 0 from "abc". The stderr check shrinks to a single thing I actually care about: "secret" never appears there.

The fresh-start test becomes a single run with -v 3 -e -c. That one run shows the default file lands in the working folder ("Creating default config file : gui.conf"), and the level-3 listing shows log/level 3 and log/color true, which proves the logger took the overrides at once. The -f path is already covered by the "host and file" override row. Without the named-file row, the per-row gui.conf removal has no purpose. The exit-at-once rows assert that gui.conf is absent, so they still have to run while the folder is clean. I should confirm that test order and the per-test setup keep it that way.

For the port, instead of a second copy of freePort, I will include TestBroker.h and use a free-port helper there so the suites share one. I still need to check that TestBroker provides one or add it there. Nothing listens on that port, so the binary just keeps retrying while we read its log, and kill() ends it. The test should pin down exit codes, the exact override dump, the password's absence from stderr, the default file location, and the two listing lines.